The cell looks draw from their own fixed table of eleven named colour palettes, kept apart from the project's shared palette. Artists must keep the two in step by hand, and adding or tuning a hue means editing code. Looks should take their colours from the shared palette instead, using a hue's ramp by name. A cell that names a hue the shared palette lacks should still be rejected as an unknown palette.

Today the looks file holds kPalettes, a constexpr array of eleven entries. Each entry has a name and dark, mid and light Rgb values. FindPalette scans that array and returns a pointer, or null for an unknown name. Cell checking and sheet drawing both call it. This hard-coded table is the problem: it duplicates colour data that now lives in the shared palette, which holds ramps per hue. I'll drop the table and the name field from Palette. In its place goes LookPalette(shared, hue), which finds the ramp with FindRamp and builds a Palette by value from the ramp's last three shades, in order dark, mid, light. It returns std::optional so callers can still test for "unknown". Returning by value fits, because the Palette no longer lives in static storage that a pointer could aim at.

One edge case: taking shades[n-3] assumes every ramp has at least three shades. I should check whether the shared palette loader enforces that, or else guard here. The callers change too. CheckCell and ParseCellList now need the SharedPalette passed in, and DrawFromCells gets it from the art sources. The header needs optional and palette.h. A test should pin down that a known hue yields exactly its ramp's final three shades in order. It should also check that an unknown hue gives nothing, so the parser still fails with "unknown palette".